A job sent over the network with its own job-password that is still waiting when the server restarts ends up printed without that account. It should still print under the job's own AuthID and password after a restart, and the password should be dropped from the accounts file once the job has ended.

The job's password currently lives only in memory, keyed by the pappl_job_t pointer, so a restart loses it. I am moving the job passwords into the accounts file, keyed by printer id and job id. To test this I need a job that is still pending across a restart. The way to get one is to pause the printer over IPP. A PausePrinter helper already exists, but it sits locally in the shutdown test file and builds its own resource path from the URI's "/ipp/" suffix.

In this file I am adding a shared PausePrinter next to CancelJob, built with NewRequest and ResourceOf, and declaring it in the header. The local copy in the shutdown tests gets deleted. The accounts test then does the following: pause, submit with its own account, restart (the test comment notes PAPPL 1.3 does not keep the pause), and wait for completion. It checks that the decoded stream carries AuthID and AuthPassword as dept-7/jobPw0rd and that state.accounts no longer contains jobPw0rd.